Today, running `veltron-cli setup` on a fresh machine writes the default settings, creates any missing databases and installs the spreadsheet templates. The program still does not appear in the desktop's application menu, though, and someone who wants to try it still faces an empty database. Setup should also put the program into the desktop menu. It should accept `--demo N` to fill a main database it has just created with a synthetic enterprise of N employees, so a new user can explore straight away. An office's existing data must never be mixed with demo data.

Right now setupCommand ignores its arguments. It makes sure the Common registry key exists and creates the main and classifier databases when their files are missing. It then returns success only if installForms and both creations succeeded. There is nothing about the desktop menu and nothing about demo data, even though a demo generator (runDemo with DemoOptions) and a desktop entry installer (installDesktopEntry) are available to reuse.

For the menu entry, the question is which executable to point at. The launcher should target the GUI program that sits beside the CLI, so I build the path from QCoreApplication::applicationDirPath plus "/veltron". When no executable is there, as with a test binary or a copied tool, I print a note, leave the menu alone and report success. That keeps setup from failing in those situations. An error from installDesktopEntry is printed to err with the "veltron-cli: setup:" prefix and counts as a failure. It does not stop the rest of the run.

For the demo, I parse `--demo` through args.number with a range of 1 to 100000 and a default of 0, and give a message when the value is not a number. The key rule is that only a database this run created receives demo data. I track that with createdMain and take it from the result of creating the main database. If the main file already exists, `--demo` quietly does nothing. If creation fails, the demo is skipped. I considered running the demo whenever the flag is given, but that would risk writing synthetic employees into a real office database. I also restructure the final status so that forms, menu and demo each add to `ok` rather than being folded into the return expression. The verb table entry has to advertise `[--demo N]`, accept the `--demo` option and describe both new behaviours.

A test should pin down several things. Setup on an existing main database with `--demo` leaves it untouched. Setup on a fresh path with `--demo 5` produces demo data. An out-of-range or non-numeric value is rejected, which needs a look at how args.number reports it. A tool with no "veltron" beside it succeeds and prints the note. The working-year part of the demo belongs to runDemo and probably needs checking there.